The application controller reaches directly into the main window's generated form to drive the rotator server menu entry. It toggles the entry's check state, rewrites its label with the rotctld port, and listens to its triggered signal. That ties app logic to the widget layout and to QAction. The window should own how the rotator server state is shown and how the user asks for it. The controller should only report state and react to requests.

Right now wireStation pulls `window_.form().mnuRotctld` as a QAction. On `RotatorServer::listeningChanged` it sets the action's checked state. It also builds the label text itself, adding the port via `rotator_.port()` when listening. It connects `QAction::triggered` to `rotatorServerClicked`. Separately, rotatorServerClicked resets only the checked state after starting or closing the server, so the label can fall out of step with the check mark on that path. All of this makes the controller know menu internals and include QAction.

I'll give MainWindow a `setRotatorServer(listening, port)` method that does both the check and the label, and a `rotatorServerRequested` signal carrying the desired on state. The controller then calls setRotatorServer both from the listeningChanged lambda and after a click, so both paths update the entry the same way. The QAction include goes. The same decoupling probably applies to the table windows, where closeOtherTableWindows moves from a QAction pointer to a TableKind enum. A test should check three things. The signal's bool must reach rotatorServerClicked unchanged. The entry text must carry the port only while listening. After a failed start, the check state must match `rotator_.listening()`.